The dialect XML reader checks the `name` attribute of `<message>` and of `<field>` in two places. Each copy reports a missing name or a name that is not letters, digits and '_', and each copy repeats the same wording. The two copies can drift apart, and any new element that needs a name would need a third copy. I want one shared rule for validating an element's name. The error texts, the point at which they are reported, and the effect on message validity must stay exactly as they are today, so existing diagnostics and tests keep passing.

Today `StartMessage` reads `name` alongside `id` and checks it after the id checks. If the attribute is missing, it reports "<message> without a name attribute". If it fails `IsIdentifier`, it reports "message name '…' is not a name of letters, digits and '_'", using the first 64 characters of the name. In either case it sets `messageValid_` to false, and otherwise it stores the name in `message_->name`. `StartField` does the same thing with "field" in the texts, but it clears its local `valid` flag. On success it also scans `message_->fields` for an earlier field with the same name. The only real differences between the two copies are the element word, what happens on failure, and the field's duplicate-name scan on success.

I'll add a private member, declared in the class next to `StartMessage` and `StartField`. It takes the attributes and the element word, reads `name` itself, reports the error, and returns `std::optional<std::string>`. It returns nullopt on failure and the name otherwise. Returning the name rather than a bool or a flag out-parameter lets each caller decide what failure means. `StartMessage` clears `messageValid_`. `StartField` clears `valid` and keeps its duplicate-name scan inside the success branch, where it needs `field.name` already set. I considered passing in the flag to clear, but the two callers use different flags, and the optional keeps the helper free of that concern. The file probably needs `<optional>` included if it isn't already, which I still need to check.

The error texts are built so they come out character for character as before. The missing-name message wraps the element word in angle brackets, and the identifier message puts the word before " name '", with the same 64-character truncation. Both calls stay where the old checks were: after the id checks in `StartMessage`, and after the type and array-length checks in `StartField`. So the order of errors for a bad element does not change. Reading `name` later than before should not matter, assuming `Attribute` is only a lookup.

Tests should pin down the following:
- the exact text for a missing name and for a non-identifier name, on both `<message>` and `<field>`;
- truncation of an overlong bad name;
- a message whose name is bad is treated as invalid;
- a field with a bad name invalidates its message;
- duplicate field names are still reported with the message name.